When a scenario jumps with a target that names a file, including the file that is already running, the engine should read that file again before looking up the label. Scripts that change their own file on disk should then run the new contents.

My guess is that the goto handling compares the file part of the target with the current scenario's name. When they match, it probably just searches the buffer that is already loaded. That shortcut is wrong when the file has changed on disk since it was loaded, because the jump then lands on stale text. I want a simple rule. If the target has a non-empty file part, as in "start:l", the file is always loaded again, whatever its name. A target with no file part still searches the current buffer. I prefer this to keeping the name comparison and adding some way to detect that the file changed. It is easier to reason about, and authors can pick the behaviour they want through the way they write the target.

Reloading replaces the buffer, so I need to check whether any state still points into the old text. The line counter and the current name have to be reset from the new file. For the test, a textShowName handler rewrites scn/t/start.scn to "x\n:L\nnew\n" before the goto runs. The only text seen must be "text:new||3", and s.line must end at 4. The lookup of "l" finding ":L" probably relies on labels matching without regard to case, and I should confirm that.